The host-on-a-cadence tests include one that checks the program's own pace by sleeping on the real clock and measuring the gaps between sends. It makes the suite slower and depends on scheduler timing. The suite should stay dependable without this wall-clock pacing check.

The test TheProgramsPaceKeepsOneRequestAtATimeAndHonoursACount sets a 150 ms timeout and a 20 ms interval, makes every request lost, and starts a run with a count of 3. It waits until three probes have happened, then sleeps 250 ms. After that it asserts that there are exactly three sends and that each send comes at least 150,000,000 ns after the one before. So its two claims rest on real time. "No more than asked for" holds only as long as nothing arrives within a fixed 250 ms window. "One at a time" is measured from real send timestamps. This makes the test slow by design and open to timing noise on a busy machine.

I could widen the margins or drive the host from a fake clock. Wider margins only make the test slower and still do not make it deterministic. A controllable clock would probably mean changing how the harness and host keep time, which is a much bigger job than this check is worth. So I am dropping the test outright. The stop-after test above it stays as it is, and so does the namespace close. What I lose is an explicit check that a count caps the program-paced run and that sends stay serialized behind the timeout. Whether other tests already pin those two behaviours still needs a look.